The step that trims a label so it stops a gap short of the next control on its row does its own scan of sibling widgets. Other layout code probably does the same search. The trim should use that one shared sibling search, so the rule stays consistent and is kept in a single place.

Right now keepClearOfNext walks all of the parent's child widgets. It skips the label itself, non-widgets and windows. It keeps siblings whose rows overlap the label's and whose left edge lies to the right of the label's left edge, and takes the smallest left edge minus kGap. It shrinks the label only when that limit falls inside the label's span, and it starts from the int maximum so that a label with no such sibling is left alone. I want to replace the scan with siblingLimit(label, Qt::Horizontal) and subtract kGap. I also want to write the bounds check with x and width. Because right() is x + width − 1, "limit < x + width" is the same test as the old "limit <= right()", so the resize behaviour does not change.

I still need to confirm what siblingLimit returns when no sibling qualifies. It should be a large value, so that subtracting kGap cannot underflow and the label stays untouched. I also need to confirm that it applies the same filters for row overlap, windows and left-of-label siblings. Tests should cover four cases: a label overlapping the next control is trimmed to end kGap before it, a label with no sibling to its right keeps its size, a sibling on another row is ignored, and a sibling to the label's left is ignored.